A kept text stamp can be copied under render hints it was not made with. The canvas makes a stamp by redrawing the text on scratch images with the painter's render hints at that moment. The place that later decides whether a stamp can be copied records colour, format and sub-pixel phase, but not the hints. If antialiasing or another hint changes between drawings, the canvas copies pixels that differ from what the painter would set. A stamp should be reused only under the same render hints, so the fast path stays pixel-identical to Drawing::Plain.

Today PlaceOf builds a StampPlace from the cell, the glyph start, the pen colour and the image format. It records the colour, the format and the phase past whole pixels in 1/64 pixels. StampText uses that place to find a stamp through shapes_->StampAt. When the stamp is first made, MakeStamp takes the live QPainter and only reads its renderHints() to set up the two scratch painters in DrawnOn. So the hints affect the stamp's pixels but are not part of what identifies it. A text drawn twice with antialiasing and again without it lands on the same place and gets the wrong pixels copied.

The fix is to make the hints part of the place. PlaceOf gains a QPainter::RenderHints parameter and stores it in a new hints member of StampPlace. DrawnOn then sets the scratch painter's hints from place.hints instead of from a painter. Once the place carries the hints, MakeStamp and DrawnOn no longer need the QPainter at all, so I drop that parameter. The stamp's pixels then depend only on what the place describes. I also reword the header comment from "when `painter` draws it" to "a painter", since no painter is passed any more. Simply reading the hints inside MakeStamp would not be enough. The lookup happens before MakeStamp and would still match a stamp made under other hints.

Because RenderHints is a nested type, the header can no longer just forward-declare QPainter. It must include QPainter itself. StampText passes painter_.renderHints() into PlaceOf and stops passing painter_ to MakeStamp. How StampAt compares places, whether by an equality operator, a hash or a field-by-field match, still needs a look. The new field has to take part in that comparison, or nothing is fixed. A default-constructed StampPlace gets empty hints, which is fine.

A test should draw the same text at the same place past whole pixels with antialiasing on, then off, then on again, enough times to reach the copy stage. It should check that every result matches Drawing::Plain pixel for pixel. It should also confirm that a stamp made under one set of hints is not copied under the other.